The mailbox tests check that delayed replies come one at a time with the right code and counter, but not when they arrive. Nothing pins the rule that a reply with a delay of N cycles is posted in the N-th board cycle after the host takes the command, and not sooner. A regression that posts early or late would go unnoticed. I want a test that fixes this timing for short and longer delays.

The existing tests post a command, wait for the board to take it, and then read the delayed-reply area, whether the reply is withheld or not. They never count cycles, so an off-by-one in the simulated board's delay countdown would pass. Two commands have known delays that make useful cases: the node-table load, kNodeInfoToDriver, answers in the very next cycle (delay 1), and kSetCommStates with parameters 0, 3, 0xFFFFFFFF answers in the third (delay 3). One case with delay 1 checks the edge where there is no waiting cycle at all. The other checks that the countdown really holds the reply back.

I am writing one table-driven test. For each case it posts the command, waits for WaitTaken, and then steps single cycles with board_->WaitCycles(1, kWait). In every cycle before the last it expects kDpDelayedPresent to read 0. After the final cycle the low 16 bits of kDpDelayedHeader must equal the command code. Between cases I clear the header with SetDp so the next case starts clean. Since it runs first, before any clearing, the delay-1 case also checks that a reply posts in the first cycle after the command is taken.